When the install folder recorded in the registry, or the user's data folder, has a name that CP932 cannot spell, the game's startup path handling breaks down. It may fail to enter the real install folder, miss its Tessera.ini, or create the save folder somewhere other than where the host filesystem names it. Players whose home or game directories use such names are affected. Startup should enter exactly the folder the host names, read that folder's ini, and make the save folder at the host's data location. The registry value should read the same on every start.

The existing settings test, InstallFolderFromTheRegistryElseTheProgramFolder, only uses plain ASCII roots. It compares saveFolder as a backslash string built from m_root. Everything the game holds, including registry strings from CRegProfile and m_settings.saveFolder, is in the game's own CP932-shaped form. The host paths are real filesystem names. If a folder name has characters CP932 has no code for, a naive narrowing or widening probably loses them. InitAppPaths would then chdir into a folder that does not exist, or create GameSave under a mangled name. I still need to check exactly where InitAppPaths reads "Install folder" and where it builds the save folder. Every host-facing use there should go through the platform text layer rather than treating the game string as a host path.

I don't want to change what the registry stores to a host-native UTF-8 string. The game carries paths in its own encoding, so the value should stay in that form. platform::HostPathToGame produces it, and platform::ResolvePath maps it back. That round trip is what keeps the value stable from one start to the next, because the same game string resolves to the same host folder each time. Converting at the boundary also leaves saveFolder usable by the rest of the game code unchanged.

The test should loop over every entry from HostNames(), under a SCOPED_TRACE of the label, so each awkward kind of name is covered. For each one it writes the install path through HostPathToGame, points XDG_DATA_HOME under the odd folder, and runs InitAppPaths. It then asserts four things: current_path equals the host install folder, the GameSave directory exists on the host, ResolvePath of saveFolder maps back to that folder, and LoadSystemIni picks up window=false from that folder's Tessera.ini, with window first set to 1 so the reload is visible. Reusing one m_game across iterations also checks that a second InitAppPaths call overrides the first.